Make StartRecording in RecordingControl readable. Today it is one long function. In a single body it picks the movie path (from the request or a save dialog), makes the folder, locks and names the temporary file pair, writes the sidecar, creates the movie writer, sets the clock and frame counts, and starts the sound recorder. The early-return failure paths are hard to follow among all this. The wanted result is a short StartRecording that reads as a sequence of clearly named steps. Behaviour must stay exactly the same, including what the user is told when a step fails. This makes later changes to any one step safer.

StartRecording does everything inline right now. It first checks recordIdle, the measured fps and the picture. It builds a default name from RecordingStamp and DefaultMovieName. It takes request.moviePath or asks prompts_.saveFileName, turns the result into an absolute moviePath_, and calls prepareFolder. Unless the request allows overwrite, it picks a free name. It then computes temp_ via TemporaryFilesFor, makes tempFolder_, calls LockPair, and writes the sidecar. On failure it resets the lock, shows a notice and returns false. After that it sets up frameRate_, the CAviWriter, startNs_ and lastPictureNs_, and last the CWavFile with its time zero. The whole flow is readable only by scrolling, and the one failure block that matters sits in the middle of it.

I will split the body at the boundaries it already has. chooseMoviePath returns false if the user cancels or prepareFolder fails, and lockPair returns false when locking or the sidecar write fails. Both can refuse to start, so they return bool. startPicture and startSound never fail in the current code, so they are void. StartRecording then reads as a guard, two fallible steps joined with ||, the two start calls, then holdTimer_.start() and setState(State::Recording). Keeping the order matters. lockPair still runs after moviePath_ is final, because the sidecar records moviePath_. startSound still runs after startPicture, because SetTimeZero uses startNs_. In lockPair I invert the condition to return true early on success. The failure branch still resets lock_ and sends the same notice text with temp_.moviePath.

I prefer this to a smaller tidy-up such as only extracting the failure notice. The code already groups naturally into path, lock, picture and sound, and naming those groups is what makes it readable. The stamp local goes away, since it was only ever passed to DefaultMovieName. defaultName is passed to both chooseMoviePath, for the dialog's suggested file, and lockPair, for the temporary names, so it stays computed once in StartRecording.

Edge cases stay as they are. A cancelled dialog, a folder that cannot be made, or a failed lock all return before any writer or recorder exists. holdTimer_ and the state are set only on full success. One path still needs checking: chooseMoviePath may set moviePath_ and then fail in prepareFolder. That leaves the member changed, which also happened before, so nothing new. The header needs the four private declarations, with short comments saying that the bool steps have already told the user when they return false.

Tests should pin down a few things. A cancelled save dialog returns false and leaves the control idle. A failed lock or sidecar write returns false with the notice and no lock held. On success the state becomes Recording, the temporary pair's sidecar names the chosen movie path, and the sound time zero equals the picture start. The existing recording tests should pass unchanged.